Several CLI test suites each carry their own copy of the code that launches the real tarnwick-cli through a shell, sends its stdout and stderr to separate files in the sandbox, and reads them back. The copies have already drifted, for example in how failures are reported. One shared way to run the CLI and capture both streams is wanted, so the suites stay consistent and new tests don't copy it again.

In this controller test, `run` builds an `exec "$0" "$1" ...` command line and redirects stdin from /dev/null. It writes stdout and stderr to out.txt and err.txt under `TW_DIR`, which it sets to the sandbox home. It runs /bin/sh with a 30s limit and fills a local `CliRun` struct with the exit code and both files. The import test has nearly the same code, differing only in writing its input to in.txt and using that for stdin. The engine test's lambda has its own variant that returns only the exit code and leaves out the error text in its EXPECT. I'm moving this into one helper, `testing::runWithStreams(program, arguments, dir, input)`, in support/program_run.h, which returns a `ProgramRun`. The controller and import suites then alias `CliRun` to that type, so the existing `.exitCode`, `.out` and `.err` accesses don't change.

The helper probably needs an optional input so the import case fits. With no input, stdin should behave like /dev/null, as it does here. The stream files should stay in the given directory, because the engine test still reads err.txt from home() in its assertion messages. Once `run` shrinks, this file may no longer need the platform process and environment includes. A test of the helper should check three things: arguments containing spaces or quotes arrive intact, stdout and stderr are kept apart, and a failed launch leaves exitCode at -1.